The settings file is named after the executable, so the window program and the command-line program each keep their own settings instead of sharing one. The fallback location also misbehaves when XDG_CONFIG_HOME is empty or relative, or when HOME is unset. Both programs should share one settings file and always resolve a sensible, readable location.

Today SettingsFilePath builds "<executable without extension>.ini" beside the program when that file exists or its folder is writable. Because the name is derived from the executable, the window and command-line programs land on different files. Otherwise it falls back to "$XDG_CONFIG_HOME/versweep/versweep.ini", taking XDG_CONFIG_HOME as "$HOME/.config" only when it is unset. An empty or relative value therefore yields a bogus path. I want the portable name fixed to "versweep.ini" in the executable's folder. I also want XDG_CONFIG_HOME treated as unset when it is empty or not absolute, which is what the XDG spec asks for. When HOME is missing, DefaultSettingsFilePath should look up the home directory in the password database.

There are still edge cases to settle. If the folder is not writable and there is no absolute home, I still return the file beside the executable so existing settings there can be read. An empty executablePath skips the portable choice, and with no home either the result is empty. Callers probably need a look so they handle an empty path. Tests should cover a shared name for different executable names, empty and relative XDG_CONFIG_HOME, null home, and empty executablePath.